The fast pair sweep gives forces and energies whose last bits depend on how many threads ran it and on the machine's vector width. Two runs with different thread settings, or the same build on different CPUs, drift apart, even though each is repeatable on its own. We want the fast kernels, and the parallel pair histogram too, to give exactly the same bits for any thread count and any vector width, while still matching the reference. Small clouds such as the default 276 grains should not pay for waking helper threads. Tests should check that the results agree across thread counts.

Today `sweepRows` opens an OpenMP team whenever n reaches `kParallelMinimum` and deals rows out in turn: thread t takes rows t, t + threads, and so on. Each thread keeps its own force accumulators, `stride` long, and its own energy. `addSweptForces` then adds the threads' arrays in thread order. Inside a row, `#pragma omp simd reduction(+ ...)` leaves the order of partial sums to the compiler. Each run is repeatable, but the result is not fixed: a different team size gives each accumulator a different set of rows and a different number of terms to add, and a different vector width splits the row sum in a different way. The existing test only repeats a run at the same thread count, so it cannot catch this.

To fix the order of the floating-point sums, I first pin the row sum. I split it by hand into eight lanes, so pair j goes to lane j mod 8, and `laneSum` adds the lanes in a fixed tree. This gives the same bits whether the compiler emits AVX-512, AVX2, SSE or scalar code. Eight doubles also make one cache line. To keep the inner loop free of a remainder, I pad the coordinate buffers in `load` to whole chunks. The padding sits at 1e300 with zero charge and radius: d2 overflows to infinity, so the inverse, the force and the energy are all zero, and the overlap measure is minus infinity. In the first chunk, the columns up to and including p have to be masked. A compile-time flag does this, so only that chunk pays for the test. A masked column gets potential 0 and closest −∞.

Second, the split of work must not depend on threads. I cut the rows into blocks of about equal pair counts. The cut depends only on n, and it is cached in `planBlocks` while n stays the same. Each block owns its force accumulators, energy and pair list. A shared `forEachBlock` then runs the blocks on however many threads are available, and the order no longer matters. The block count is capped at 16 to bound the merge cost. The size is about 16k pairs per block, so the default 276 grains make two blocks. I considered keeping OpenMP with a static schedule, but the row-to-accumulator mapping would still follow the team size. Blocks decouple the two.

A block's accumulators only need particles from its first row onward. I start them at `blockOrigin`, the first row rounded down to a line, so index i keeps the same alignment as x[i]. The offset pointer lets `pairRow` still index by particle. The merge in `addSweptForces` adds blocks in block order for each particle. It works 256 particles at a time so the partial sums stay in cache, and it skips blocks that start past the chunk. The energy is summed in block order as well. Blocks hold ascending rows, and each row lists its overlaps in ascending j, so concatenating the lists is already sorted and the `std::sort` can go. Energy is now added only when it was requested. n = 0 pads to zero and makes an empty plan, which I should confirm `rowBlocks` handles.

The pair histogram uses the same OpenMP pattern with a critical merge. Its integer counts are exact, but I move it onto the same row blocks with larger blocks of about 64k pairs. That lets the project drop the OpenMP dependency, and `<omp.h>` goes away here. The header comments need to say that the result is the same for any thread count, and that `threads = 0` now means the program's setting.

For the test, I replace the per-thread-count suite with one check against the reference at one thread. I compare the bits of forces and pairs at other thread counts against that run. The touching-pair row should use radii exactly one ulp around 1.5, instead of 1e-16 factors, so that the overlaps are exact. I also assert that exactly 50 of the listed pairs have first ≥ 500, to pin how the overlap test behaves at the rounding edge.